Dividing two very large whole numbers while keeping exact fractions is slow. Today the code always works out the full greatest common divisor of numerator and denominator, even though a fraction is only kept when both reduced parts are below 2^212. When the reduced denominator is bound to be wider than that, as for most quotients of huge coprime numbers, the whole reduction is wasted before the code falls back to the nearest real. Such quotients should cost only a bounded amount of work, while results stay exactly as they are now.

Right now quotient_value, when keep_fraction is set, calls fmpz_gcd on n and d, divides both by the result, makes the denominator positive, and keeps the fraction only if both parts fit in exact_integer::floatingBits. Otherwise it returns nearest_real(p, q). The full gcd of two numbers with millions of bits is costly, and in the common wide case all that effort only decides that the fraction is too wide.

The key fact is that the common divisor divides every Euclidean remainder. So I run Euclid myself, starting with a = |d| and b = |n|. Before each step, if b is at most (|d| − 1) >> 212, then b·2^212 ≤ |d| − 1, and the gcd is at most b. That makes the reduced denominator |d|/gcd strictly greater than 2^212, so it cannot fit and I return false at once. If that test never fires, I reach b = 0 with a as the gcd and do the same exact division, sign fix and bit-width check as before. Remainders shrink at least geometrically, so going from |d| down to |d|/2^212 takes at most a few hundred division steps, regardless of how wide the inputs are. A faster gcd routine would still do the whole reduction. A cheap size check on n and d alone cannot tell, because a big common factor can still leave a narrow fraction.

Edge cases. When |d| is 1, the limit is 0 and a nonzero b never hits it. When |n| is larger than |d|, the first remainder just swaps them. When |n| is already below the limit, the function rejects at once, and that is correct. The numerator can still be wide after reduction, so the final check on p's bits has to stay. On rejection, the fallback now divides the original n by d instead of the reduced p by q. That should give the same nearest real, but nearest_real is worth a look to confirm it rounds the same either way. n = 0 is handled earlier, so b starts nonzero.

Tests should cover: huge n and d sharing a large factor that reduce to a small fraction, which must be kept; huge coprime n and d, which must quickly give the same real as before; a negative d, where the sign must move to the numerator; n wider than d; and a boundary case where the reduced denominator is just at or just over 212 bits.